A measurement should never crash, and never let an error escape, when a collaborator is missing or fails. Today this is not pinned down for a report writer whose flags or translations cannot be read, for a missing standard or limit, or for a missing XML document or element. A report row should then be left out. A failed caption should leave an empty cell. Absent limits should mean no value and no validation failure, but never a pass. A missing document should be reported to the host log as "object not set", with the measurement left untouched.

The result code around CMeasurement is being reworked so that a part which comes back without an element is simply left out, because the measurement "has already reported why". That only holds if CMeasurement itself deals with null or failing collaborators by reporting them, not by throwing or dereferencing a null. The measurement tests cover failures of element creation, but nothing yet drives GetReportRow, the limit calls, Save or Load with a null argument or with a host object that raises. I suspect those paths probably dereference their argument directly, and I need to check each one while I write the tests.

For the report, I want a writer that can be told to fail. I'll subclass host::Report, override Flags and Translate, and have each raise hresult 0x80004005 when a switch is set. Otherwise it defers to the base class. With flags unreadable, GetReportRow has to give an empty string for both emsPassed and emsFailed. A failed measurement must not slip through only because the "failed items only" check could not be asked. A null report also gives no row.

When only Translate fails, the row should still appear, with an empty caption cell. With a preset of 200 and a value of 196.4, I expect "||200.0|196.4|J;". The existing failed-items test gives "|      Energy||196.4|J;", so the indent belongs to the caption and must go with it. The test should spell that out, since an implementation that pads first and translates second would leave stray spaces behind.

For limits, a null standard should give an empty GetLimitValue, both plain and with Calculate|Text|Unit. ValidateLimits should give 0 and CalculateLimitValue 0.0f. UpdateStatus is the delicate one. Limits that cannot be asked judge nothing, and that must not read as a pass. So UpdateStatus(nullptr, empty collection) should return false and move a status of emsPassed to emsFailed. That matches the result-level rule that unreadable limits mean the run is not passed.

For XML, Save(nullptr) and Load(nullptr, nullptr) must not throw, so errorNumberOf gives 0. Save must return nullptr. Each call should put exactly one entry in the host log, with number vberr::ObjectNotSet and source "KeltoTarvoXTest.CMeasurement". The result tests elsewhere expect a single report from CResultChargeTime when it is handed no document. That matches a measurement which reports and returns null, not one that raises into its caller, and I should confirm the two counts agree. Asserting exactly two entries assumes the fixture starts with an empty log, which I still need to check. Key and value must stay "ENGY" and 5.0 after the failed Load, so a half-read load can't corrupt the object.

In the production code, I'll probably check each of these arguments at the top of the method and route the null cases through the host error reporter, not the raising path. I'll wrap the Flags and Translate calls so that a failure becomes "no row" or "empty caption". I'll have UpdateStatus treat a missing limit source as a failure. The tests are what fix the contract, so they come first, and I'll adjust CMeasurement until they pass without touching the passing cases around them.